The fuzzer that feeds datagrams into the session copies the transport's checks by hand. That copy has already drifted: it calls net_register_sender without the datagram and never checks the network or marks our own address. I want the fuzzer, and tests, to push one datagram through the exact path the real receive loop uses. That way admission and drop counting are exercised as they really run.

Today ipx_receive reads each datagram into its buffer and converts the UDP sender to an address. It then does everything inline. It drops and counts in net_dropped anything shorter than IPX_DATAGRAM_MIN, longer than IPX_PACKET_SIZE, or from another network. It marks self on our own address, registers the sender with the datagram, drops if no node is returned, and otherwise queues. None of that can be called without a socket. So the fuzz harness open-codes the checks as length 20 to 546 and calls net_register_sender(address) alone.

I'll lift that body into ipx_accept(address, data, length) and declare it in the header. The header then needs netnode.h for NET_ADDRESS_SIZE. ipx_receive calls ipx_accept per datagram, so its behaviour stays the same. The length stays long, the type the receive loop already has, and is cast to int32_t only after the bound check. The fuzzer then calls ipx_accept, and its reset should probably go through the session's real start. Worth pinning in a test: wrong network, runt and oversize datagrams each bump net_dropped, and a valid one is queued under its node.